Checklist marks made by double-clicking in marking mode stay only in memory until some later save writes the master checklist. If the program stops first, they are lost. Each mark should be written to the master file as soon as it appears in the list. Separately, there should be a single action that raises all three Fix buttons (date, place, comment), so that any of them can be pressed again straight away without entering another sighting.

Today ToggleChecklistMark in SightingEntry sets MasterChanged and MasterDirty and leaves the write to a later SaveMasterIfChanged. Until that runs, the marks exist only in memory. I want each mark to be on disk as soon as the list shows it. The other master edits, such as renaming, adding, deleting and backup marking, are moving to a shared SaveMasterEdit helper. It sets both flags, calls SaveMaster, and clears the flags only when the save succeeds. I'll call the same helper here and not write the file directly, so a failed save keeps the edit marked pending. RefreshCounts and Redraw still run after it.

I'm also adding ReleaseFixButtons. It clears date_down_, place_down_ and comment_down_ and fires the FixButtonsChanged hook if one is set. Unlike ClearFixButtons, it is not meant to use up the permission to fix, so one button can go down again at once. Tests should cover three things: after each double-click, MASTER.QLO holds the stored checklist bits; MasterChanged and MasterDirty are false after a successful save; and after releasing, PlaceButtonClick works again and shows no message.